The backup-name dialog tests set the movie's text variable directly and never press OK, so they don't act the way a user would. They should type the name and click the OK button, and they should fail if either of those steps can't happen.

Right now the two results-window tests answer the "frmBackupName" modal by writing "_root.backup_txt.text" straight into the Flash movie with SetVariable and then returning 1. Nothing goes through the UI. Nobody types into the field, and the IDC_FS_OKBACKUP button is never clicked. If the text field or the button were missing or broken, these tests would still pass. The options-window test is moving the same way: it uses SetCheck and ClickButton, which return a result, and it asserts on that result. I want the backup tests to match it.

Inside the modal callback I'll call TypeText on the backup text field and ClickButton on "IDC_FS_OKBACKUP", and wrap each call in EXPECT_TRUE so a control that can't be found shows up as a failure. The callback keeps returning 1. The options test passes only a command name to ClickButton, but here I pass an empty second argument, and I still need to confirm what that parameter means. One test is called "BackupNameDialogCancelMakesNoBackup", so I should check that clicking OK before returning 1 still fits what that test expects.